The batch-equivalence test for the analyzer checks that running several images in one call, with one job or two, gives the same stdout and stderr as running each image alone. It covers only single-fibre pictures under the classic and sm-pc settings. The analyzer now understands multi-fibre MT ferrules through the mt-sm-apc and mt-mm-pc profiles, --first-fibre and --ferrule. Nothing yet shows that those views behave the same in a batch as alone. Extend the test so ferrule views are held to the same guarantee: identical output, identical errors and exit status 2.

Today the test builds one list of images: different sizes, formats and decoding roads, a refused file, a picture without a fibre, and one file that appears twice. It loops over two option sets, both "--json --mode both", one of them with "--profile sm-pc". For each set it concatenates the lone runs' Out and Err. Then it runs the whole list with "--jobs 1" and "--jobs 2". It expects exit status 2 and byte-identical output. The multi-fibre path has its own per-fibre numbering and reporting, probably in MtReport and FibreJudgement. That path could easily carry state from one picture to the next, or interleave badly across jobs, so it needs the same check.

Different profiles need different pictures. Feeding ferrule views to the sm-pc run would not test much, and single-fibre images alone would not exercise the ferrule path. So I replace the flat option list with pairs of options and pictures, and the loop takes both. The first two pairs keep the existing images untouched. The two new pairs use a ferrule list. The first is mt-sm-apc with "--first-fibre 2". The second is mt-mm-pc with "--ferrule 16x1", which also covers the per-row override. The lone-run concatenation and the batch call both iterate over that pair's pictures rather than the old fixed list.

The ferrule list draws its pictures from the MtFaces helpers, so the test file needs that header. It holds:
- a two-fibre view where the second fibre fails, which also appears twice;
- an overview row;
- a cut view at 1 um per pixel, starting at x 100 with three fibres;
- the typical single-fibre face;
- the refused broken.bmp and the blank dark.png, which are written earlier in the test.

That mix covers a pass/fail split inside one view, the overview case, a partial view, a face that is not a ferrule view under a ferrule profile, and the error paths. Because the refused file is in every list, exit status 2 stays the right expectation for every run.

The test should pin down order-preserving, byte-identical stdout and stderr under both job counts. Its failure messages should name the options and job count, as they do now. The comment above the test gets one more sentence saying the same holds for the views of a multi-fibre ferrule.